The scale editor accepts pitch and period texts that cannot produce a sound. A pitch of 0, 0/5, =0 or =-2 passes the input checks today because only finiteness is tested, and it puts silence or nonsense into the frequency table. A period of 1 or less (1/1, 1, 0c, 1/2) folds every pitch onto the unison and divides by ln 1. A very long pasted string can also overflow the stack during pattern matching. Pitches should be accepted only when they are above 0, except EDO steps, where 0\12 is the unison. Periods should be accepted only when they are above 1. Absurdly long input should be refused.

Today every strict form test except Expression's goes through matchesWholeWithFiniteValue. It runs std::regex_match on the whole UTF-8 text and then requires std::isfinite of the form's toDouble. Expression::isRegexValid does the same check by hand: a leading '=' and a finite value. That rules out 1/0, 5\0 and =(1. It says nothing about the sign or size of the value, so 0/5, a bare 0, 0.0, =0 and =-2 all count as valid. Those values are frequency ratios, and a ratio of zero or below cannot sound. A negative or zero ratio also fails once something takes its logarithm.

The fix for the plain forms is to tighten what a valid value means. I'll add a small predicate, isUsableRatio, that requires a finite value above 0.0. Ratio, Cents, Number and Expression will use it in place of the bare finiteness test. EDO is the exception. Its value is an exponent of the period, not a ratio, so 0\12 is the unison and must stay valid. EDO therefore keeps its own check, matchesWhole plus isfinite, and 5\0 stays rejected. Cents cannot go negative in its pattern, so 0c gives a ratio of 1 and stays a valid pitch. "99999999c" overflows to infinity and is still refused.

Periods need more than that. A period of 1 or less is wrong even though it is a perfectly usable pitch, so the rule can't live in the per-form tests, which pitch and period input share. I'll add two entry points, acceptsPitchText and acceptsPeriodText. The period one first asks PeriodInputParser whether the text has an accepted form. Then it converts with getPeriodFromMathString and requires a finite result above 1.0. Converting through the same function that later reads the stored period means the check and the use agree on the value. To make these usable outside the tests, the PitchInputParser and PeriodInputParser aliases move from the test file's anonymous namespace into the header, in the order the dialog lists the forms. The scale editor's dialog probably still calls the parsers' accepts directly, and that code needs a look so it switches to the new functions.

Separately, std::regex matching typically recurses about once per character, so a pasted wall of digits could exhaust the stack. No real pitch or period comes close to 256 characters, so matchesWhole will reject anything longer before building the std::string. Expression texts never reach matchesWhole, so the evaluator guards its own input length separately, and that limit belongs there.

The header comment for isRegexValid should describe the new rule: a bounded length, a ratio that is finite and above 0, and a finite exponent for EDO. The same goes for the comment in this file that lists the refused examples.

Tests should pin down several cases in the strict table. 0/5, 0, 0.0, =0, =-2 and =0/0 must fail, 0\12 must pass, and 99999999c must fail. A new table should then run both entry points on the same texts. 7\12 and 0\12 are valid pitches but not periods, since EDO is no period form. 1/1, 1, 0c, =1 and 1/2 are valid pitches but not periods. 700c, 7/4, 1.5, =3/2 and =2^(19/12) are valid as both. Zero, negative, infinite, NaN, empty and garbage texts are refused as both.